When a preview page holds many pictures from one host and that host never finishes sending them, the preview fetches them all at once and holds every connection open until it times out. Many servers accept only a handful of connections from one client at a time, so a feed check against the same host then waits or fails while the preview is stuck. The preview should keep only a small share of connections to any one host for its pictures. The remaining pictures should follow as earlier ones finish, so feed checks against that host still get through.

Today `loadResource` inserts the URL into `requested_` and starts a `FeedDownloader` straight away for every picture the page asks for, then returns the refused placeholder. Nothing limits how many run against one host. A page with six stalled pictures therefore opens six requests there, each waiting out `kImageTimeoutMs`. A server that allows six connections per client has nothing left for a feed check. That is the cause: the preview competes with checks without any limit.

I will have `loadResource` append the picture to a waiting list and then try to start what it can. The starting step walks the list and begins a picture only while the running count for its host, lowercased, is below a per-host limit, `kPicturesPerHost`. Pictures for other hosts are not held back behind a busy one. The actual download setup moves into its own function, which raises the host's count. The finished handler lowers the count, drops the entry at zero, delivers the picture and then tries the waiting list again. If the generation has moved on, the handler returns early without touching the counts, so `cancelImages` must clear both the waiting list and the per-host counts along with `pending_`. I prefer queueing inside the preview to shortening timeouts, because a slow but honest host still gets its pictures eventually.

The test should serve six held pictures from a server limited to six connections. It then checks that at most the per-host limit are ever held, and that a feed check on the same server is stored with one hit. That test also expects `pendingImages()` to report all six. I still need to check whether it counts queued pictures as well as running ones, and adjust it if not.